The gateway's client session has no way to speak UCP, while it can speak SMPP. The UCP server file should expose what a client needs to open a UCP session, with its protocol and hook setup, so clients can be registered for UCP the same way they are for SMPP.

Today this file holds UCP's server role: the readers, the dispatch of operations with their answers, inquiries (55) and deletions (56), and ucp_func_setup, which fills a connector's hook table (func_ct_read_some, func_ct_cleanup and the rest). Nothing in it hands that setup to the client side. SMPP's header, by contrast, declares an smpp_client_engine that the gateway clients register to speak SMPP, along with a reply reader. So I add a constant client_engine_t for UCP, built from PROTOCOL_UCP and the existing ucp_func_setup. That reuses the same hook table instead of duplicating it, and it needs client.h included here.

The two remaining fields of the engine I leave null. I don't know yet what they are for. They may be login or reply hooks, since SMPP offers smpp_client_read_reply. I still need to check that the client code tolerates null there rather than calling through them. The header comment should also mention the client engine. A test should open a client session with the UCP engine and confirm the connector ends up with UCP's hooks and protocol.